Some features need to ask the user where to save a file, such as exporting a report or a listing. Today the dialogs layer has no way to ask this, so these features cannot be built. They also cannot be tested without a real file chooser opening. What is wanted is a save-file prompt with a title, a suggested path and a filter. Cancelling must be distinct from choosing a path. Tests must be able to script the answer and check what was offered.

The Dialogs interface covers messages, errors, lookups, sheets, hierarchies and help, but nothing for picking a save location. ScriptedDialogs is the test double. It records every call in calls, tagged by kind and reusing a Message for text payloads. It answers from queues filled by answerMessage, answerError and pickKey. I'm adding a saveFile override that returns an optional string, so that "user cancelled" is nullopt rather than an empty string callers must remember to check. In the scripted version it records a "saveFile" call with the title in message.title and the suggested path in message.text, matching how help and hierarchy already reuse Message. It then dequeues from a new fileAnswers queue fed by answerFile. An empty queue yields nullopt, which models cancel by default, and the filter goes unrecorded.

QtDialogs gets the real version through QFileDialog::getSaveFileName, mapping an empty path to nullopt. It also wraps the call in GiveBackActivation like the other modal prompts. Tests should pin down both the queued answer and the cancel path, plus the recorded title and suggested path.